Several source files in the link-import and plant-database code have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order: platform headers sit above import headers, and plantdb and platform headers are interleaved. Some statements are wrapped although they fit in one line, and others are wrapped in a different place from where the formatter would break them. Stray doubled blank lines also remain. The goal is for these files to match what the configured formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists platform/clock.h, platform/dialog_codes.h and platform/files/inifile.h ahead of the import/link headers. Sorting puts them after link_util.h and just before platform/text/codepage.h. Two calls are also wrapped differently from the formatter's output. The ListLeftOut note in ReadListOf hangs its argument list off an open brace after the NoteText call. The leCreateTempDir message box in BtnLoadClick breaks before lmtError. The formatter instead breaks right after FormatLinkText's opening parenthesis, keeps the three std::to_string values in one braced list, and moves only mbOK onto the continuation line. None of this changes behaviour, so I only rearrange whitespace and include order.

I could hand-edit the one file, but the same drift shows up in the tester-report dialog, the help helper, the import main model and the zavod loader. Running the formatter over all of them, with include sorting on, is more consistent than patching spots by eye. It also keeps later runs of the formatter from producing noise. I need to check that reordering the includes is harmless. Each header should be self-contained, so reading order should not matter. I still have to build every touched file in case one header quietly relied on another being included first.

No new test fits a formatting-only change. What has to hold is that everything compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched. A quick read of the reflowed call sites confirms the argument order did not change. For example, the ListCount, ListLeftFrom, ListBlocks triple keeps its order, and the file path stays after the newline in the temp-dir message.